The sheet and submit commands each turn the render arguments they collect into a char* array by hand before handing them to the shared render option parser. Sheet even copies the leading command-line words only so the parser can skip them. Commands should be able to hand over their gathered argument list directly, with parsing results unchanged.

Today ParseSheetOptions seeds renderArguments with argv up to `first`, then appends each render option and its value. It builds a vector of char* over those strings and calls ParseRenderOptions with `first`, so the parser skips the copied prefix again. ParseSubmitOptions repeats the same pointer loop with a start index of 0. The prefix copy exists only to line up with the argc/argv signature. The pointer juggling is duplicated and easy to get wrong, because the strings have to outlive the call.

I'll add a ParseRenderOptions overload that takes the vector by value, builds the pointers itself and parses from index 0. Sheet then starts with an empty vector and moves it in, and submit passes `all` as a copy. Taking the vector by value gives the overload its own mutable storage for `data()`. I still need to check that the parser never reads argv before `first`, which would matter if dropping sheet's prefix changed anything. I also need `<string>`, `<utility>` and `<vector>` included. A test should check that sheet's render flags and values still parse as before, including the 320×240 defaults, and that parse errors still name "sheet".